The Apple II disk tools are being taught to read disk containers other than a bare DSK, such as 2MG and WOZ, and the loaded-disk record now keeps the file's raw bytes under its container description. The Apple II fuzz target still uses the old raw-image field, so it no longer builds. It must build again and keep behaving as before: write the whole disk file out for the a2tiles runs and keep the image between runs. It should also compile cleanly with sign-conversion warnings enabled.

The fuzzer keeps two persistent images and picks one by the low bit of `selector`. It overlays input sectors at `(track * 16 + map[sector]) * apple_sector_bytes` and loads the result. Now and then it writes `disk.disk_data` to a scratch `disk.dsk` and runs a2tiles on it. At the end it moves `disk.disk_data` back into `image_bytes`, even after a failed load. With the disk record reshaped around a container, the raw file now lives at `disk.container.file_bytes`. Both the scratch write and the move back must read from there.

I want the file bytes, not any decoded sector view, for two reasons. First, the stored image must stay byte-for-byte the file the overlay offsets were computed against. Second, a2tiles should reload exactly what was loaded here. One case could break this: the input might turn the file into another container, as the X68000 fuzzer now has to allow for with DIM or D88. Here that cannot happen. The overlay only lands from track 17 on, so the start of the file, where a 2MG or WOZ header would be recognised, is never touched, and the file always stays a DSK. The comment on the final move should say this, so nobody adds a re-create path like the one the X68000 target needs. A failed load still hands back its bytes, so keeping the image stays correct.

While I'm here, I'll add explicit casts. `sector` is used as an index into `map`, and `choice` is added to a `size_t` hash. Both are probably signed ints, so they need `static_cast<std::size_t>` to build cleanly under -Wsign-conversion, matching what the apple2 tests now do. To check, the target should build warning-free, and an existing corpus should run. The a2tiles runs should still load the scratch disk.